The serial set-up code mixes two naming styles. Its own free functions, the Exchange calls it makes, the settings reader and writer, and the profile fields it reads all use leading capitals. The Port and Qt calls right beside them (active, purge, setPortName, setBaudRate) use lower camel case. Every caller and test has to remember which style each name uses. I want these functions and members to follow Qt's lower-camel-case convention consistently, with exactly the same behaviour: same settings keys, same defaults, same search order and the same results.

This module loads and saves the COM choice, copies entries into a Port, and runs and ends the automatic instrument search. storedIndex accepts a stored value only if it is all digits and at most 6 characters long. It turns the value into a number with DigitsValue and gives back n - 1 when n is between 1 and count, otherwise -1. LoadPortChoice starts from port 0 and profile.DefaultBaudIndex, falling back to 3 when that index is outside 0..BaudEntryCount-1. It then overrides both from ReadSetting("SETUP", "COM"/"BAUD", "-1"). SavePortChoice writes index + 1 back through WriteSetting. SearchInstrument sends "MRD\0" with SendText and waits with WaitAcknowledge(Exchange::SearchAckTimeoutMs). EndSearch calls EndExchange and then closes the port. All of this sits next to Port calls such as purge, active, setPortName and close, which are already lower camel case.

Nothing here is broken at runtime. The problem is the split convention, which makes every call site a guess. I'm bringing the free functions (loadPortChoice, savePortChoice, both applyPortSettings overloads, searchInstrument, endSearch) into line. I'm also updating the names they depend on: digitsValue, portNumberOf, portEntryName, readSetting/writeSetting, profile.defaultBaudIndex, and the Exchange methods sendText, waitAcknowledge and endExchange. The tests that go with this also use receiveBytes, startExchange and Port's inputCount. They also use AppContext members such as familyCode, profileFamily, currentFileName and structureFileMask, plus applyFamilyProfile, functionTextBase and replaceFileExtension.

I'm doing a straight rename rather than keeping the old names as forwarding wrappers or aliases. Wrappers would leave both spellings live and bring back the very inconsistency I want gone. A hard rename turns every missed caller into a compile error, which is the most reliable way to find them all. Constants and tables such as BaudEntryCount, PortEntryCount, BaudEntries and Exchange::SearchAckTimeoutMs keep their current names. So do profile fields I'm not touching now, like TopLevelSelector, ResultColumnCount and ResultColumnMap. Whether those should follow later still needs a look, but it is outside this step.

The edge cases are mostly about keeping behaviour fixed. The two applyPortSettings overloads must be renamed together. The PortChoice overload calls the QString one, and overload resolution has to keep picking the same function. The settings section and keys, "SETUP", "COM" and "BAUD", and the "-1" default are string data, not identifiers, so they stay as they are. Settings files already written keep loading the same way. The search's try/catch around purge, send and wait stays the same apart from the names it calls, as does the SerialError handling in endSearch. The logic of storedIndex and the baud fallback also stays exactly as it is.

Besides this source file, its header needs matching declarations for the six functions, and their comments can stay as written. The Exchange, settings and profile classes need their own renames. Every caller in the UI and elsewhere that uses the old spellings needs updating too. The compiler should list those, but I still need to check the whole project rather than assume the list is short.

For tests, I'm updating the existing ones to the new names and not adding new assertions, because behaviour must not move. The Exchange tests should keep pinning what they pin now: the acknowledge status and the early finish on a complete frame, the idle time-out restarting on every byte, later bytes staying queued, and sendText keeping the embedded NUL. The profile tests should still show the default baud index of 3 and the family-extension rules. If any of them needs more than a name change to pass, that means the rename has changed behaviour somewhere, and I would stop and look.